The viewer throws away unsaved edits without asking. Closing the window, restoring the picture from disk, or having another picture handed over while one is already open all replace or drop the edited picture. Those paths should give the user a chance to keep the edits, and a close the user backs out of should leave the window open.

Two smaller problems belong with this. A picture named on the command line that does not exist falls back to the last file without a word; the user should be told it is missing. Resizing the window or entering full-screen mode resets a zoom the user chose by hand; that zoom should be kept.

Today, `onClose` in `ViewerApp` returns nothing. It always stops the startup timer, unregisters buttons and saves settings, and `MainWindow::closeEvent` accepts the event without condition. The other paths behave the same way. `kCmdRestore` calls `navigator_.showCurrent()`, which reloads straight from disk. `openHandedOver` calls `openAtStartup` as soon as the path is a startup picture. None of these consults the file controller about a modified picture, so the user's work disappears. The navigator needs a single question it can ask its host before it leaves the shown picture. I am adding `mayLeavePicture` to the host interface and forwarding it to `fileController_.settleUnsavedEdits()`, which probably asks the user whether to save or discard.

I am placing the check where the picture is actually left, not at every menu command. `Navigator` gains `reload` and `showList`, and `showIndex` and `openInFolder` ask too, so `kCmdRestore` goes through `reload`. `onClose` now returns false when the user keeps the edits, and `closeEvent` ignores the event in that case. `openHandedOver` asks before calling `openAtStartup`. The `runSaveCommand` override changes to return what `fileController_.save()` gives. It should no longer loop back through `onCommand(kCmdSave)`, because the caller needs the result. The exact meaning of the returned path still needs a look.

For startup, `openAtStartup` takes a flag saying the path was named explicitly. I pass `!commandLinePath.empty()` from `onStartupTimer` and true from `openHandedOver`. The navigator can then report a missing named file and still fall back to the recent file. A path outside the device root becomes empty, so it also counts as missing and is reported.

On the zoom: `resizeBackBuffer` calls `resetOrigin`, `onResize` calls it a second time, and `enterFullScreen` calls `applyInitialZoom`. Together these discard a hand-chosen zoom. I am replacing them with `viewGeometry().refit()`, so a fit follows the new size and a manual zoom is only re-placed. `enterFullScreen` then just redraws, and `resetOrigin` goes away. `imageShown` keeps applying the initial zoom for new pictures.

Tests should cover these cases:
- A refused close keeps the window open.
- A named missing file shows the error and still falls back.
- A refused leave keeps the current list and index.
- A manual zoom survives a resize.

The existing `openAtStartup` calls need the new argument.